The Fisher transform's batch lanes use a short-series natural logarithm, lane_ln, that is defined privately inside the FISHER source. A second Fisher-style indicator, CCFISHER, needs the same logarithm for the same kind of argument. Today it would have to copy the code, and the two copies could drift apart. I want one shared lane logarithm next to the other lane math functions, used by both indicators. FISHER's results must stay exactly as they are, and its documented accuracy against std::log must still hold.

Right now lane_ln is a template inside namespace ovira::fisher. It splits r into significand and exponent with vsignificand and vexponent, and folds the significand into [sqrt(2)/2, sqrt(2)). It then takes 2·atanh(s) by a series up to the s^15 term, adds k·ln 2 in a high and a low part, and passes NaN straight through. The lane groups of the batch forms call it, while the whole run and the continuation use std::log. The file's header comment points at the local definition.

The need is reuse. The CCFISHER kernels produce the same arguments, (1 + v) / (1 - v) with |v| <= 0.999, so they want exactly this function. A second copy in that file would let the two drift apart, and nothing would keep both within 1.3e-14 of the true log. The shared lane math header already holds lane_atan and its helper namespace, so lane_ln belongs there as ::ovira::lane_ln. I keep the body identical, constants and fmadd order included, so FISHER's batch output stays bit-for-bit the same. I also carry the doc comment over, naming both transforms and the valid range.

In the FISHER file I include common/lane_math.hpp and put a using-declaration in namespace ovira::fisher. That way the existing unqualified calls still resolve and nothing else in the file has to change. I reword the header comment so it points to the new location. One thing to check: lane_math.hpp must see vsignificand, vexponent, select, unordered, fmadd and splat for both double and Lanes<L>. lane_atan probably relies on most of these already, but vsignificand and vexponent are worth confirming. I also need to make sure no other ovira::lane_ln exists, which would cause an ambiguity.

The edge cases carry over unchanged: NaN in gives NaN out, ln 1 is exactly 0, and the bound holds only on 1/1999 to 1999. A test should check that FISHER's fisher and fisher_signal batch lanes come out bit-identical to what they were before the move. It should also test lane_ln directly against std::log across that range, within 1.3e-14, for both a one-lane double and a multi-lane vector. Finally it should cover NaN propagation and an exact zero at 1.